While the key chooser is capturing a key, the main window should get one record-key message for every captured key event, carrying that key's scan code. Today this is not pinned down for each kind of event: presses, releases, extended keys and system keys with codes wider than a byte. Without that, a captured binding can end up with the wrong scan code.

The capture flow is: click a key button (KeyButtonName(3)), then "SetRecordKey", then deliver raw key events. Each delivered event should produce exactly one WM_RecordKey to the main window, with the scan code in wParam and 0 in lParam. The existing test, ACapturedKeyBecomesTheKeysBindingWithUseKey, checks the end result of a binding. It does not check the scan code that goes with each event. The encoding has cases that are easy to get wrong. A plain press (kScanA) and its release must both be forwarded unchanged. An extended key such as 0x4D must become 0xE04D. An extended WM_SYSKEYDOWN whose code is already wider than a byte (0x21D) must be forwarded as is. The same 0x21D code on an ordinary extended WM_KEYDOWN must be treated like a plain extended key: its low byte with the E0 prefix, giving 0xE01D. I need to check that the capture path really keeps these two branches apart and does not mask or prefix the system-key case by accident.

I'm writing one table-driven test instead of five separate ones, because the setup is the same for every case. Each row has a SCOPED_TRACE name so a failure points to the right case. I clear window.messages before each delivery and call PumpPending after it. That way the expectation is exactly one WM_RecordKey per event and no extra or leftover messages.